When Tessel cannot use its usual temporary directory, it falls back to a directory of its own in the system's temporary directory. It then tells the user in its window where its files go, and always adds that they do not survive a restart of the machine. That is only true where the system empties the folder, as with /tmp. A user who sets TMPDIR to a folder of their own, such as ~/tmp, is warned of a loss that will not happen. The warning should appear only when the fallback sits in a folder the system empties.

Today FallBack in ApplicationFrame sends one of two notices through TellOnce. One is for a run using another user's home and one for an unusable ~/.tessel. Both end with the claim that the fallback directory does not survive a restart and that pictures should be saved before then. Neither looks at where the fallback actually is. The sentence was written with /tmp in mind, but the fallback sits in whatever the system's temporary directory is. That follows TMPDIR, so with TMPDIR=~/tmp the claim is false and needlessly alarming.

I want a way to tell from the folder itself whether the system probably empties it. The signal I'll use is the one /tmp carries: sticky and writable by everyone. I'll put that test in TempDirectory next to IsSafe, as InEmptiedPlace, and call it on the fallback path. The other choice would be to compare paths against "/tmp" or the known tmpfs mounts. That would miss systems that put their temporary folder elsewhere, and it would get confused by links. Mode bits follow the folder, not its name. Each notice then gets two variants. With an emptied place it keeps the current text. Without one it ends right after the path with a full stop. I keep whole sentences per variant, not a spliced suffix, so translators see complete strings.

Existing tests used scratch folders as the "system" temporary directory, and those came with ordinary modes. Those tests, here and in the other-user settings test, now have to chmod that folder to 01777 so that it looks like /tmp. Otherwise they would suddenly expect the restart warning and not get it. Whether InEmptiedPlace should test the fallback or its parent needs a check. The fallback is our own private directory, so the sticky, world-writable bits belong to its parent, and the helper probably has to look there.

The new test should run both cases through a real ApplicationFrame. ~/.tessel is made a file so that the fallback kicks in, and TMPDIR points at a scratch folder set to either 01777 or 0700. It should pin down several things. The fallback lives directly in that folder. The notice names the home's .tessel and the fallback. The text after the path is either the restart sentence or just ".". The word "restart" appears exactly when the mode is 01777.